The helper functions that generate synthetic item data in this benchmark or test file are spread over many lines. Each trivial one-liner is split across three lines, and the switch in valueOf puts every return on its own line below its case label. The file reads as long and noisy, and it is hard to scan the mapping from key index to value at a glance. I want these helpers laid out compactly, ideally matching the project's formatting style, with each case and its value readable on one line. The behaviour must stay exactly the same.

Right now sectionOf returns "Item-N" for an item. keyOf returns the decimal index for k below 12 and "Icon" otherwise. valueOf switches on k from 0 to 11 and builds a German-flavoured value for each field, such as a caption, an exe name, a folder path, a number, a version string or a description. The default branch returns an icon file name. Each of these is correct but takes far more vertical space than its logic needs. The switch is the worst part: every case label is followed by its return on the next line, and case 7 even wraps its .arg(item) onto a continuation line.

I plan to collapse sectionOf and keyOf onto single lines and put each case and its return on one line. That turns the switch into a table that is easy to read down the left side. I could instead replace the switch with a static array of format strings, but the cases call arg with different expressions (item, item % 40, item % 10 together with item % 7, item % 12), and cases 4 and 10 use QString::number. A table would need per-entry lambdas and would make the code less clear. A pure layout change keeps the logic identical and is the least risky option. The long case 7 line will exceed a typical column limit. If the project's formatter config does not allow short case labels on one line or long lines, it probably needs adjusting too, or a formatter run will undo this. That needs a look.

Nothing semantic changes. kKeysPerItem stays 13, and every string literal and arg expression, including 1000 + item * 37 % 90000, must stay character-for-character the same. The existing tests or benchmarks that use these values should pass unchanged. If any check compares generated output, it should still produce identical strings for every item and every k from 0 to 12.